When a data download can't reach the server, the warning shows the generic connection-failed text followed by libcurl's raw English line, such as "Couldn't connect…". Users need the cause stated in Chinese, with the host and port that was tried. The technical line should stay available as detail but not lead the message.

Today the failure path in PerformOnce builds its message from kConnectFailed plus libcurl's own error text. Timeouts get a Chinese sentence, but with the raw detail embedded in it. A refused connection therefore reaches the user as an English libcurl sentence, and the address tried isn't named in the user's words. I want to map common CURLcodes (couldn't connect, couldn't resolve, timeout, send or receive errors, malformed URL) to Chinese causes that name the host. The host has to be cut out of the URL without any credentials or path, so a userinfo like user:pw@ is not shown with the host. libcurl's line goes after a fixed details marker, so a message box can put it under "详细信息" and a terminal can still print the whole string. The certificate-error branch probably should get the same split.

This test in the HTTP test file pins the contract for a closed port. The message still starts with kConnectFailed and contains the marker. Before the marker it says "无法连接到服务器 127.0.0.1:" and "连接被拒绝", with no "Couldn't" or "Failed". A separate check confirms the host extraction drops the user, password, path and query but keeps the port.